Every place that loads a system library at run time (the crypto library, the spreadsheet writer, libsodium) writes the same boilerplate. It declares a struct of function pointers and then passes `functions` a lambda that only forwards to the resolve macro. This repetition is noisy and easy to get wrong. Each caller should only name its table, its file and what the part is called.

Right now `RuntimeLibrary::functions` takes a `resolve` function pointer, and each caller passes a lambda that calls `KV_RUNTIME_RESOLVE` on its own function list. The table struct is written by hand with `KV_RUNTIME_POINTER`. `cryptoLibrary` and `sheetLibrary` only forward, so the lambda adds nothing there. I'll add a `KV_RUNTIME_TABLE(Table, list)` macro that declares the pointers and a static `resolve` member. `functions` then calls `Table::resolve` and no longer takes a callback. I considered keeping the callback as an optional parameter, but libsodium is the only caller that does more than resolve.

For libsodium, `sodium_init` moves out of the resolver. After `functions` succeeds, a function-local static runs it once, which is thread-safe. A failure throws `DbError` built with `missingText(what, "sodium_init")`, so the message stays close to today's. One edge case is new: a failed init is now cached in the static, and the library still counts as opened. Tests should check that a missing symbol still yields null with the message. They should also check that `sodium()` keeps throwing on every call when init fails, and that successful tables resolve every listed pointer.